The process metrics source, like several others across the project, drifts from the project's formatting style. Its includes are out of alphabetical order, and some calls run past the column limit. Bring it back in line with the formatter so automated format checks pass, and so that future edits produce clean, behaviour-free diffs.

The file does not match what the formatter would produce. The system headers are out of order: time.h sits before sys/resource.h, where sorting puts it after. Two statements run past the project's line length. One is the metric_family call for process_resident_memory_bytes, which keeps its help text on the same line. The other is the process_max_fds sample, whose argument holds the RLIM_INFINITY conditional. Other sources across the tree have the same drift: over-long lines, short function bodies that should fold onto one line, and the `struct stat st{}` spacing. So I am treating this as a repo-wide reformat and not a hand edit of a single file.

I run the formatter and take its output as it is, instead of choosing wraps by hand. That way a format check stays stable. Nothing changes meaning. Metric names, help strings, the -1.0 value for unlimited descriptors and the field arithmetic all stay exactly as they are. The only check worth making is that the build and the existing tests still pass and the formatter reports no further changes.